A skeleton with a long bone chain (for example 60 bones in a line) is not drawn completely, because the renderer nests one GL matrix push per bone and overflows the fixed-size modelview stack. Deep chains should draw whole, with the modelview stack left as it was found.

The skeleton draw probably walks the hierarchy recursively and calls glPushMatrix for each child before applying that bone's offset and rotation. GL guarantees only a small modelview stack depth, often 32. Once a chain is deeper than that, pushes fail with a stack overflow, and the bones at the far end get the wrong transform or are not drawn. I don't want to flatten the tree into a loop that still nests push and pop. Instead I plan to compute each bone's world matrix on the CPU, multiplying parent by local, and load it with glLoadMatrix or a single push per bone. That keeps GL stack use constant whatever the depth. The selected-bone colouring and the existing tests have to keep passing.

The test should build 60 bones named b0…b59. Each is 0.25 long, and only the last carries a green box. The root is rotated 90 degrees about Y so the chain runs along screen −X. The test checks that the end box shows green at −14.75. It also checks that GL_MODELVIEW_STACK_DEPTH is back to 1 afterwards, so no push is left unbalanced.